When the browser sends an "init" message, its settings (cookie, thread count, folder, file part, retry count, max speed) are written into the shared settings one at a time. A download run that begins while "init" is being handled can therefore pick up a mix: the new folder with the old cookie, say. Each run should see either all of one "init" or none of it. In the same pass, the message names sent back to the browser, such as "load_complete", should come from one shared place and no longer be typed out as string literals in each file.

Right now `store` takes a reference to the `Settings` singleton and calls six setters in turn: cookie, thread count (capped by `kMostThreadCount`), folder (converted with `utf8ToWide`), file part, retry, and max speed (the last two clamped to at least 0). Each setter may be atomic on its own, and the existing test already checks that a copy is never torn by a concurrent rewrite. The sequence as a whole is not atomic, though, so a run that snapshots the settings between two setters gets a hybrid. The log line at the end then reads the values back through `settings.threadCount()` and friends. If another writer runs in between, the log may not report what this call stored.

I'll fill a local `SettingsValues` with the same clamps and conversions and hand it over in one `Settings::instance().replace(values)`. Locking around the setters would also work, but then every reader would have to take the same lock. Readers already want a whole snapshot, so a single replace matches how runs consume settings. The debug log will print from `values`, so it shows exactly what this call wrote. The clamps must stay the same: thread count is the minimum with `kMostThreadCount`, and retry and max speed are the maximum with 0. The header has moved to component/Settings.h, so the include path changes. The "load_complete" literal becomes `protocol::kLoadComplete` from the new protocol header, and the other senders switch to the same header in the same pass.

The test must pin down that `snapshot()` never mixes two replacements. One thread flips between two distinct value sets while a reader takes many snapshots. Every snapshot has to match one set exactly across thread count, retry, max speed, folder and cookie.